Making a second, closed connection with the same provider, logon settings and provider options as an existing one is written out twice: in the SQL runner and in the source prefetcher. The two copies already differ in how they copy provider options. I want one shared way to do this so they cannot drift apart.

Today `TSqlRunner::OwnConnectionFor` builds a fresh `TUniConnection` by hand. It copies provider name, server, port, database, username and password, then sets each provider option one at a time. `TSourcePrefetcher::NewConnection` copies the same fields but assigns `SpecificOptions()` as a whole. If a field is ever added to the logon settings, one copy will likely miss it. The way the options are copied also already differs. I am moving the copy onto the connection as a const `NewLike()`, because only the connection knows its own fields. It uses whole assignment of the options, so any options the fresh connection starts with are replaced, not merged. That probably behaves the same as before, but it needs a look.

`OwnConnectionFor` keeps returning nullptr for anything but "SQL Server". It now just delegates. The prefetcher calls `Source.NewLike()` and drops its private helper and that helper's declaration.

A test should check that the new connection:
- carries every logon field and all provider options
- has the same provider
- is not connected
- can change its options without touching the source's options.